When the upstream client follows a same-origin 303 redirect, it asks for the new URL with the original method, body and content-type, for example a POST. A 303 means "fetch this instead": the new URL should get a GET, or a HEAD if the request was a HEAD, with no body and no content-type. This matters because upstreams expect that when they answer with a 303.

Today take_redirect records next_url_ for any followed 3xx, and follow_redirect only swaps CURLOPT_URL. The easy handle keeps everything else: the method, CURLOPT_POSTFIELDS pointing at body_, a custom method if one was set, and header_list_. So 301, 302, 303, 307 and 308 all repeat the request as it was. For 303 that is wrong. I will note in take_redirect that the status was 303. follow_redirect then resets that flag and reconfigures the handle. I clear CURLOPT_CUSTOMREQUEST. A HEAD gets CURLOPT_NOBODY again, and everything else gets CURLOPT_HTTPGET. configure does not keep the method, so it needs to remember whether the request was a HEAD.

Content-type also has to go. I rebuild the header list without it, matching the name case-insensitively up to ':' or ';'. curl reads the list in place, so I install the new list before dropping the old one. Any failure comes back as an error string. The redirect test should cover each code with POST and with HEAD. It should check the method on the second request, and that after a 303 there is no body, content-length or content-type while the credentials remain. For the other codes, the body and content-type should be repeated.